The USB link owns a reference to the device image's live status and zeroes it itself on close. It also runs the inbound handler on the read thread, so that thread touches the image directly. The link should know nothing about the image. Inbound reports and the close event should reach the image's owner through the inbound handler, so the image is only changed on its owner's thread.

Right now UsbLink takes a LiveStatus& in its constructor. closeLink calls m_liveStatus.store({}) before the Goodbye. The header includes model/DeviceImage.h only for that type. The read thread calls m_inbound.handleReport, and callers pass the dispatcher straight in, so the read thread writes into the image. I want the link to depend only on HidTransport, InboundHandler and DebugLog. closeLink will tell the handler through m_inbound.linkClosing() in place of storing the status. Whoever owns the image decides what closing means, which will probably be queuing a reset of the live status for its own thread. I'm not keeping the LiveStatus parameter, because it is the only thing tying this layer to the model.

Every constructor call has to drop that argument: the session, the stress tests, the benchmark and the test fixture. The InboundHandler interface needs the new hook, and its implementations and test doubles probably need a look. Callers that use a queue must drain it after a close and after awaiting a reply. Tests should pin two things: closeLink still notifies the handler before the Goodbye, and the read thread hands a report to the handler before it releases a paced writer's wait.